When a fit runs, callers cannot tell how many Nelder–Mead iterations the minimisation took. The model ends up with the best parameters, but the iteration count is lost. That makes convergence hard to judge and hard to report to users or to check in tests. The fit should report its iteration count.

Today DataFitter::nelderMead sets dataState to 2 and builds a NelderMeadSimplex that the model initialises. It then runs nelderMeadLoop with a lambda that loads each vertex into the model and scores it with squaredError, and finally leaves the model on vertex 0. It returns void, so whatever nelderMeadLoop produces is dropped. The loop already counts iterations, so the cheapest fix is to keep its int result in a const and return it. I would rather not add a member field that holds the last count, or an out-parameter, because a return value keeps the call stateless.

The ordering matters: the model still has to be set from vertex 0 before returning, so the count is captured first and returned last. The declaration in the header and its comment must change from void to int to match. Existing callers that ignore the result still compile. A test should fit a simple model and assert that the returned count is positive and is exactly what nelderMeadLoop reports, and that the model still holds the best vertex.